Building the overview's view for sampling is written out twice in the overview picture. Both paintCanvas and the raster step prepare the play grid's land table and then build the same view from the frame's world, camera and map clip. The two copies can drift apart, and a change to how the overview is sampled has to be made in both places. The wanted outcome is one place that says what sampling needs, with the picture's behaviour unchanged. The header comments on paintCanvas and textureStale_ no longer describe what the code does and need fixing too.

Today paintCanvas and raster each do the same two things. They call land_.prepare(world.gameMap(), world.generation), then build an OverviewView from world.map, world.gameMap(), view.camera, view.gameCamera(), the clip's width and height, its y, and &land_. The only difference is what comes around it. paintCanvas first checks the canvas, resets key_ and marks textureStale_. raster first works out a pan shift from key_ and the pixel size. The duplication is the whole problem: the land preparation and the view's fields must stay in step, and nothing keeps them so.

I'll add a private member, sampling(frame), that prepares the land table and returns the view. It has to be a member, not a free helper, because it touches land_. It also isn't const, since prepare changes that table. Each caller keeps its own checks and shift logic before the call, so the order of effects stays the same. In paintCanvas the land table is still prepared only after the early-return check passes. In raster it is still prepared after the shift is computed. paintCanvas then no longer needs its local world and view. raster probably still uses view for the shift.

In the header I'll declare the helper beside raster, with a short comment. I'll also rewrite the paintCanvas comment: it rasters without rivers straight into the fresh parts of the canvas (the whole area or a pan's strips), and the canvas is shown after the layers above have painted on it. The textureStale_ comment should say views were painted into a canvas since the texture was filled. Behaviour doesn't change, so the existing tests should pass unchanged: a full paint, a panned paint, and a raster with a shift should still give the same pixels.